The in-memory registry tree names its public data members in lower case: a key's name, values and subkeys, and a value's name, type and data. The rest of the code base uses capitalised member names, such as Path and KeyOpen in TRegistry, and also uses capitalised method names on RegistryKey itself. Reading TRegistry, the .reg parser and the tests therefore means switching conventions in the middle of an expression. The public fields of RegistryKey and its Value struct, and the parser's parsed-data struct, should follow the capitalised style. Behaviour must not change.

RegistryKey is a plain tree node. It exposes a name, a vector of Value entries and a vector of child keys as public fields. Each Value holds a name, a numeric type and raw bytes. The methods already use capitals (Child, Find, FindOrCreate, Remove, FindValue, SetValue, DeleteValue, SameName), so the fields are the only lower-case public surface. In TRegistry the lower-case fields sit next to members like Path and KeyOpen, so a line such as v->type != RegType::Dword reads as a different style from its neighbours. I want one convention throughout.

This is a pure rename: name becomes Name, values becomes Values, subkeys becomes Subkeys, and inside Value the fields become Name, Type and Data. The struct in the .reg format code, with remove, type and data, gets the same treatment for consistency. I could add accessor methods instead and make the fields private. But the code reads and writes these fields directly everywhere, including through aggregate initialisation like Value{valueName, type, data}, so accessors would churn far more code for no gain. A rename keeps the aggregate form and member order, so brace initialisation still binds positionally.

Several places still name the old fields and must change: the key implementation (constructor initialiser, Child, FindOrCreate, Remove, FindValue, SetValue, DeleteValue), the header, TRegistry's readers such as GetValueNames, GetKeyNames, GetDataType, GetDataSize, ReadInteger, ReadString and ReadBinaryData, the .reg parser and writer (ParseData, WriteValue), and the tree-comparison helper in the tests. There may be more users, probably the store and any writers in TRegistry, so I will let the compiler find every leftover reference. Because the fields are public, any miss fails the build rather than silently changing behaviour. One thing to watch is that the constructor's parameter keyName and SetValue's parameters type and data are lower case. They shadow no member either before or after the rename, but I must make sure each assignment still targets the member (v.Type = type, not the reverse).

Tests need no new behaviour checks. The existing suite, for example ExpectSameTree and the round-trip and parsing tests, should compile against the new names and pass unchanged. That pins down case-insensitive lookup, the no-op return of false when SetValue gets an identical type and data, and little-endian DWORD decoding, all of which must behave exactly as before.